When a user switches to another account while a remote refresh is still running, the rest of the posts are written under the new account's folder and name. Every post fetched in a run should stay with the account the refresh started for.

At present refreshremote calls the member retrieveBlog once per blog. Each call asks the host again for the active account name, the document folder and the account details (username and password). Between blogs the loop calls processEvents, so the user can choose another account. The next blog is then fetched with the new account's credentials and written into the new account's folder. I want the run to read all of this once, when it starts. I'll copy the name, the document folder, the username and the password into a small value, copying the details rather than holding a reference to the host's, and pass that value to retrieveBlog. retrieveBlog then has no need for the host or for private access, so it becomes a free function in the source file. The header loses its declaration, along with the QPointer include and the TBlog and Tql_progress forward declarations.

The scan that runs at the end has the same kind of race. ArticlePanel::scanarticles also lets events run while it reads records. If another scan begins during that time, the older one should count scans and step aside. A test should switch accounts from a timer during a refresh. It should check that the records all land in the original folder, that their contents still name the original account, and that no folder is created for the other account. A second test should start a scan for another account while a scan is running and check that the newer account's tree wins.